Every screen that reports an error — receipt issuing, payments, gas entry and totals, the ledger, the transfer slip, journal entries, the trial balance and others — keeps its own private copy of the error dialog caption "エラーメッセージ". Nothing keeps these copies in step, so a wording change or a fix made in one screen can silently miss the others. All screens should show the same error caption from one shared definition, while the messages users see stay as they are today.

Right now this file declares its own file-local ErrorTitle in an anonymous namespace. It passes that to ui().showMessage in three places: when no customer matches the collection day, when the customer account cannot be read, and when there is nothing to collect. The same constant is declared again, with the same text, in the gas, accounting and payment screens. Some have it in an anonymous namespace next to other constants, and some have it wrapped in a namespace block of its own. This is plain duplication. The fix is to have each screen ask one shared place for the caption, and session/ErrorGuard.h is that place.

I'll include that header and swap each ErrorTitle for errorTitle(). I'm choosing a function over a shared extern constant, probably so the caption can be looked up in one spot and later localized or adjusted without relying on static initialization order across files. In this file the anonymous namespace stays, because ConfirmationScreen and ConfirmationCaption still live in it. In files where the namespace held only ErrorTitle, the whole block goes. The other screens need the same edit and the same include. A test should check that each error path still shows "エラーメッセージ" as the dialog title and that the message bodies are unchanged. It is also worth grepping afterwards to confirm no file-local ErrorTitle remains anywhere.